The exempt-position picker on the urgency-level screen (frm文件紧急程度及处理时限设置) can lose a row's stored positions. If a database read fails while the picker opens, the picker still appears, with some or none of the row's positions ticked. Pressing 确定 then saves the row without them. Two reads can fail this way: the departments of the row's positions, and a department a position was last seen in. A failed read should show its error and leave the picker closed. A failed read on 确定 should keep the picker open with its ticks. In both cases the stored names and codes must stay unchanged.

Today Command7_Click shows Picture1 before doing anything else. It then unticks the nodes in ticked_ and splits the row's kCodes cell. It reads the departments of those codes with UrgencyData::ReadDepartmentsOfCodes, learns the result, and ticks every node it finds. A code with no node is passed over as an ended position. Because the picker is already visible and already cleared when the read runs, a failure leaves an open picker that is missing the row's positions. A 确定 pressed after that writes the row back without them. That is the data loss.

There is a second gap in the same handler. A code belongs under the department it was first seen in. Suppose opening D1 showed that P8 is also carried in D2, and P8 has since ended in D2. Then ReadDepartmentsOfCodes does not bring P8 back, and its node under D2 stays unread. The current loop treats that node as ended and drops it silently. So for each code I look up HolderNode(code). If that department is still in waiting_ and not in readAhead_, I read it with UrgencyData::ReadDepartment and learn that as well. That read can fail too, so it belongs in the same reading phase.

The fix is to reorder the handler. I hide Picture1, collect the codes, and do every read first. Only after that do I untick the old nodes, tick the new ones, and show and raise the picker. A failed read probably leaves the handler before the show, the way errors propagate in this code, so the picker stays closed and there is nothing to confirm. I still need to check that Learn, or the read itself, reports the error and stops the handler rather than carrying on quietly.

I prefer this to the alternative of keeping the current order and closing the picker again on failure. In that version the ticks would already be cleared, and any partial state would be visible for a moment. Reading first means the picker's state never changes unless everything it needs is in hand. Ended positions are still passed over once the reads have succeeded. For 确定 (Command1), I need to confirm that a failed read keeps Picture1 open with its ticks and writes nothing. If it does not, Command1 needs the same read-before-change treatment.

The test covers three cases. In "row", the position table is renamed away before the picker opens. In "department", I open D1 first, end P8 in D2, and make the D2 read fail. In "confirm", the picker opens with GP2 and GP3 ticked, then the table moves away before 确定. Each case expects exactly one message and the expected visibility of Picture1: closed for the first two, open with the same ticks for the third. It also expects the stored 岗位 and 岗位编号 unchanged, and the grid cell still showing the names.

The department case needs its failure injected at an exact statement: the read whose bound value is 'D2'. Meanwhile currently fires only when a statement's text begins with a given prefix, and bound values do not appear in that text. So I give Meanwhile a match mode that searches sqlite3_expanded_sql for the string instead, freeing the expanded text afterwards. The existing prefix mode stays the default, so current users are unaffected. The test should also check that the concurrent rename really ran and committed, so a pass cannot come from the injection silently not happening.